When the station starts each child, it runs setup code inside the forked station: putting the child in its own process group, restoring SIGPIPE to its default, and on Linux arranging for the child to receive SIGTERM if the station dies. Because of this, QProcess has to fork by copying the station's memory. That copy stalls every thread of the station, including a window's, for as long as it takes. Children should be started without that stall, and every one of those three guarantees must still hold.

Today StartChild sets the program to settings_.childProgram, with the arguments --headless, --port and the slot's port, followed by childOptions. It also installs a child process modifier. That lambda runs in the forked station, calls setpgid(0, 0), resets SIGPIPE to SIG_DFL and, on Linux, calls prctl(PR_SET_PDEATHSIG, SIGTERM). Any modifier stops QProcess from taking its cheap spawn path, so it forks a copy of the station's memory. While that fork lasts, every thread of the station, a window's included, is held up. With several slots, or with restarts, that adds up.

The fix is to move all three effects out of the forked station and into small programs that run in front of the child. setsid gives the child a new session, which also makes it a group leader, so Ctrl+C still reaches only the station. env --default-signal=PIPE restores SIGPIPE. setpriv --pdeathsig TERM sets the parent-death signal. The chain matters, because the death signal has to be set last, in the process that execs the child. I would not keep a modifier for just one of the effects, since any modifier brings the expensive fork back. One difference with setsid is that the child also loses its controlling terminal. For a headless child with stdin on the null device, that probably does no harm.

These tools may not be present everywhere. env's --default-signal option and setpriv come from newer coreutils and util-linux, and they may not exist outside Linux. So I look up all three once with QStandardPaths::findExecutable and cache the launcher list in a static. If any one is missing, I fall back to the current modifier path, with the prctl call still under #ifdef __linux__. To make the two paths share one definition, I build the full command as a single list (program, --headless, --port, port, options). The launcher path then passes the launcher's first entry as the program and the rest of the launcher plus the command as arguments. The fallback splits the command into its first entry and the rest.

There is an edge case. findExecutable can find an env without --default-signal, such as an old coreutils. In that case the launch would fail when the child starts, not at lookup time. It is probably worth checking how such a start failure shows up in the supervisor. The process now belongs to setsid, which execs through the chain, so the pid QProcess reports should still be the child's. Signals sent to the group should still reach it. It is also worth checking whether other code relies on the program name QProcess reports.

A test should confirm that a started child sits in its own process group or session. It should confirm that its SIGPIPE disposition is the default. On Linux, it should confirm that the child gets SIGTERM when the parent is killed. It should run both with the launcher present and on the fallback path, and the argument order the child sees should be unchanged in both.